Running out of memory while a file selection entry is made should end the run with that entry's own message and exit code. The stubs are now built without exceptions, so the test's replacement allocator must behave like the standard one. Otherwise it cannot check that path.

The test replaces the global operator new, and its allocation fails on demand through fail_allocations. Today, on failure it throws std::bad_alloc straight away. That matched append_file_spec, which catches bad_alloc, prints no_memory_message and exits with 3333. The stubs are now built without exceptions, so that path no longer catches anything. Instead, append_file_spec installs a new-handler for the span of the entry. Our operator new never calls a handler, so the test would see an uncaught throw, or a stop, instead of the handler's message and code.

I'll make the replacement loop the way the standard library's does. It tries malloc unless failures are forced. On failure it fetches std::get_new_handler, throws bad_alloc only when none is set, and otherwise calls the handler and retries. The handler clears itself before writing, so a failing message cannot recurse. The test should pin down the message and exit code 3333, and the header comment should say "not a stop". The service list code now probes with nothrow new. That overload is probably not replaced here, which I still need to check.